The test helpers for counting a table's rows and for catching a TrelvoError's message are defined more than once. The database and document tests keep private copies, and the code-list helpers hold another. Have one shared definition that every test suite uses, so the copies cannot drift apart.

Today the code-list test helpers declare CountRows and ErrorOf and define them. The database test carries its own anonymous-namespace errorOf and countRows. The document test has its own errorOf. All of them do the same thing: ErrorOf runs an action, catches a TrelvoError and returns its message, or an empty QString when nothing was thrown. CountRows runs a SELECT COUNT(*) AS N and reads column N of the first row. The database test's countRows concatenates the table name rather than using arg(), but the result is the same.

I'll move both definitions into TestSupport, which every suite already links. That file then needs Error.h, and its header needs <functional>, with the doc comments carried over. The code-list helper header includes TestSupport.h so its callers keep compiling. The local copies go away and callers switch to the capitalised names. Keeping them in the code-list helpers would force unrelated suites to pull in dialog helpers. No new tests are needed; the existing assertions on row counts and error messages must still pass unchanged.